Only part of this test file is file-local. The moc include splits the anonymous namespace, and the tests after it, the form-sizing and shipped-menu tests, end up at global scope. Their fixtures and helpers can then clash with same-named ones in other test files. Every test and helper in the file should be file-local.

Right now the anonymous namespace closes just before `#include "MainWindowTest.moc"`. It reopens only around `frameOf` and closes again at once. So every `TEST_F(MainWindowTest, ...)` from the form-sizing test through `ShippedMenuLinesOfMissingProgramsSaySo` sits at global scope. The classes gtest generates for those tests, and any helpers among them, get external linkage. Other test files may use similar names, so this is a real chance of duplicate symbols or ODR trouble, and it is also just inconsistent with the top of the file.

I'd rather have one namespace span the whole file than wrap each later test in its own small block. So I drop the early close and the reopen around `frameOf`, and close once at the end of the file. That leaves the moc include inside the anonymous namespace. I need to check that this still builds and links, since the moc output refers to the Q_OBJECT classes defined earlier in that namespace. No test behaviour should change. The full suite building and every test still running and passing is the check.